The agent environment works out the user's config and data folders with its own XDG rule, while the SSH key store, credential cache and settings file ask Qt's standard paths. The two can disagree, for example when XDG_DATA_HOME is relative or on platforms where Qt's data location is not ~/.local/share. Then agents and the app look in different places. Every part should use the same data and config folders.

Today AgentEnvironment::current() builds appData and localAppData with a local lambda. It takes XDG_CONFIG_HOME or XDG_DATA_HOME only when the value is an absolute path, and otherwise falls back to home plus "/.config" or "/.local/share". Meanwhile UserSecretStore::defaultKeyDirectory, SshCredentialCache::directory and userSettingsLocation call QStandardPaths::writableLocation(GenericDataLocation). That lookup follows its own platform rules, so an agent can be told a different data folder from the one where Varnelle keeps its keys and settings. The comment in CommandLine already promises the XDG rule, and the code there does not quite keep that promise.

I'd rather not patch one side to copy the other. I'll move the rule into one place, platform/UserFolders, with userConfigFolder() and userDataFolder(), and have all four callers use it. That drops QStandardPaths from three files. The absolute-path check has to stay in the shared rule. Tests should pin an unset variable, a relative one and an absolute one for both folders, and check that the key store, SSH cache and settings paths all sit under userDataFolder().